A restore on one master holds a lock on another master through an SSH session. When the first master is killed or loses its network, that session never ends on the far side, so the lock stays held indefinitely. Any later restore on that node then fails. The remote command must notice that its caller is gone, so that the lock is freed and a restore run again right away can succeed.

Today a RemoteSession from RemoteStart tells its command it may finish only by ending the command's standard input when the object is destroyed. That depends on an orderly shutdown. If the connection is cut without a word, the far side never sees the input end, and a command holding something, such as the restore lock, waits forever. I want the caller to send something periodically so the command can tell silence from a live caller. The plan is a line end on the input every few seconds, three to start with. I'm declaring kRemoteHeartbeat in this header so the lock code can size its silence and wait times against it.

HeldRemoteSession gets its own thread. It waits on a condition variable with that period and sends "\n" through the held channel. It stops when the session ends, or logs once and stops when a write fails. The destructor sets the flag, notifies the thread and joins it before the channel and connection are destroyed. The thread member goes last so that everything it uses already exists when it starts.

The remote command also has to change. It needs to let go of the lock after a stretch without beats, and to wait for a held lock rather than fail at once. Tests should check three things: beats arrive at roughly the period, destroying the session stops the thread promptly without waiting out a full period, and a failed send ends the thread with a single log line.